When brenwick-cli refuses a command, it should be able to name the cause, for example the underlying system error, on one line after the main message. Today the refusal tests demand exactly the message on standard error and nothing more. That blocks refusals from saying why they failed.

ExpectRefusalOnce runs brenwick-cli once and checks for exit status 1, exactly `message` on standard error, and no file made, changed or left behind in the scratch directory. ExpectRefusal, per its comment, runs it again with a map there and expects both runs to refuse as ExpectRefusalOnce says, so it inherits that exact match. Once the CLI prints a cause line under a refusal, such as an OS error text that varies by platform, an exact comparison breaks. I don't want each test to spell out that platform-dependent text.

So I am relaxing the contract. Standard error must begin with `message`, and it may carry at most one further line after it, the cause. Anything beyond that still fails. The implementation in the test source has to change to match, and that still needs a look. It should split stderr into lines, require the first to equal `message`, and allow zero or one more. It also has to handle a trailing newline. The no-file checks stay as they are.